Rendering a frame currently costs a full-screen copy every time. The last played frame is kept on every frame in case a pause begins, and that keeps the scene available to stand under the pause texts. We want to drop that per-frame cost. Pausing must still show the standing scene under "PAUSED", input must still be dropped meanwhile, and resuming must leave the game exactly as it was.

Right now _RenderPlay ends every frame with Graphics_HoldFrame. A pause can start from a key press or a lost focus at any moment, after the last frame has already been shown. By then that frame can't be read back, and the scene can't be redrawn without moving it. So the renderer pays for a full-screen copy on every frame just in case. I want to hold a frame only when a pause actually begins.

I'll give World a pauseShown flag that lags the player's pause state by one frame. In World_Render, when the paused state differs from pauseShown, I handle the transition. If a pause is starting, the world plays one more frame through _RenderPlay, and that frame is held. If the game is resuming, we render one paused frame. Either way, I then update the flag. So the world moves one frame into the pause and waits one frame coming out, which keeps the two sides symmetric. That frame of play is the price of not copying every frame.

The pause test has to change too. It can't read the "before" frame ahead of the key taps any more. It should step once after the pause inputs, read that frame, and then check that the paused frames keep it under the PAUSED text while the other inputs are ignored.